The test helper that runs RunChild in a separate process, with an alarm so a hang cannot stall the suite, only ends that one runner process. Anything RunChild started, such as a child stuck before its exec or one still being traced, keeps running after the test has its answer. Those leftovers linger past the test and can hold the result pipe open. When the helper is done with a run, nothing that run started should still be alive. A "hung" result should still be reported when the alarm fires.

StartOf forks a runner that sets an alarm for kHangSeconds, calls RunChild, and writes either the exception text or "returned …" into a non-blocking pipe. The parent reaps it with waitpid, then drains the pipe and maps death by SIGALRM to "hung". Only the runner is reaped or killed. The comment about reading only after the runner ends admits that a child hung before its exec may still hold the pipe, and such a child simply survives.

I want the runner to call setpgid(0, 0) first, so that it and whatever RunChild forks share a group numbered by the runner's pid. After the runner ends, the parent kills -runner with SIGKILL. The order matters. If I reaped with waitpid before the kill, the pid and the group number could be reused, and the kill might hit unrelated processes. So I wait with waitid and WNOWAIT, which leaves the runner a zombie that keeps the group's number reserved, then kill the group, and only then reap. setpgid runs before the alarm and before RunChild, so by the time the runner has ended its group exists. A process that moved itself to another group would escape, but RunChild's children probably do not do that. "hung" now comes from siginfo: si_code CLD_KILLED with si_status SIGALRM. If fork or waitid fails, I close the read end and return "no runner" instead of reading.

I also reword the comment on the not-executable file to say it has no execute bit rather than naming mode 0644, which WriteFile's actual mode still needs a look to confirm. Tests should check that a hanging run still yields "hung", and that no process from that run is left once StartOf returns.